On the register programming page, a "Записать" or "Обновить" must act on the tab it was pressed on, even if the user switches to another tab while the register's mode is changing. Nothing the operation sends may be editable while it runs, and every input must be free again once it ends. Every step must also end within its time limit with one clear message, leaving the page usable. A table write that went out but was never answered may still have been applied by the register. It should be reported as unconfirmed, not as "not written".

Today the page's tests cover how a read or write ends: its answer, a refusal, the register going away, a buffer clear, a forced stop, a timeout. They say nothing about what the user does while the operation is in flight. The flow I worry about is this. The user presses a button on one tab. The page first changes the register's mode and only then runs the editor's step. During that wait the user can click another tab, or type into a field the write is about to send. If the page picks the current tab when the step starts, or reads the field values late, the wrong tab is written and unsent edits leak out. I want tests that make both mistakes visible.

The first test presses a button on one tab and waits until the mode change is active and the register has received a 0x3F. It then clicks a different tab through the real tab bar, not by setting the current index, so the click takes the user's path. After that I check three things. Only the pressed tab's commands go out. The shown tab's edit stays marked as edited. If the shown tab is "Общие", the register's date has not moved. When "Общие" is the pressed tab, its only edit is the date, so the only write expected is the date set, with no zone set.

The second test is a sweep over every tab and every input a write sends: line edits, combo boxes, spin boxes and the apply buttons. It acts at two moments, during the mode change and after the step's first answer. For the common tab the second moment is the first 0xD1 or 0xD2; for the tables it is a second 0x50 or 0x46. At each moment the input must already be disabled, and a simulated key press or click must leave its value unchanged. The writes received must then equal exactly what was pressed. At the end, every input each editor reports as an operation input must be enabled again. This relies on the page and editors reporting whether an operation or mode change is active and which inputs they lock. If those accessors do not yet exist they need adding, and the locking itself must cover every one of those inputs.

The third test covers limits. I give the date/time editor a 1 s result time. For table steps I take the limit as IdlePassLimit passes at the 200 ms poll interval plus the 300 ms settle time. A register that accepts the step's commands but never finishes them must end the operation no earlier than that limit, allowing 5 % for coarse timers. It must show exactly one dialog whose first line I pin, and then let the next press succeed once the register answers again.

The same change alters one wording. A cell write that was sent but never answered cannot honestly be called "not written", because the register may have stored it. The timeout row for the sections write therefore now expects "Запись этих ячеек не подтверждена ККТ:" with the cell named bare, without ": нет ответа ККТ", followed by the unknown-state note. The cashier, section and discount write tests need the same expectation, and the cashier check for which cells failed must match a name followed by a newline as well as by a colon.

The delays are chosen so each moment can be caught reliably. The result delay is set to 300 or 500 ms while the user acts and dropped to zero afterwards. The poll interval is set to 200 ms. Generous QTRY timeouts keep the sweep stable when run under load.